Today two runs of the tool can work on the same backup definition at the same time, and each can overwrite the other's saves and clash on the same media. Only one run should be allowed on a definition at a time. A second run should stop, say who holds the definition, and exit with its own distinct code. Where no lock can be taken, the run should warn and carry on.

JobSession currently resolves a definition's full DOS name and then loads it, with nothing to keep a second process off it. The host layer is getting an exclusive, non-waiting lock on a separate lock file, and the catalog side is getting a helper, LockDefinition, that turns the outcome into one of three results: taken, held by another (with a message naming the definition and, when the lock file gives one, the holder's pid), or unsupported (with a warning). I want the session to own that lock for its whole life. So I'll add a Lock method that is called after FullDefinitionName and before Load, because reading a definition another run is busy saving is exactly the race to prevent.

On refusal, Lock prints the message and puts a new exit code, 4, in *exit_code, so scripts can tell "in use" apart from failure or cancel. On the unsupported path it prints the warning and returns true. A lock_ member holds the HostLock. The destructor resets it before the early return for an uninstalled session, so the lock is always released. Callers of Load still need a look, to make sure each one calls Lock first. Tests should pin the exit code, that nothing was loaded when the lock is held, and that the warning path still proceeds.